Relaying data to a player by client_id costs a heap allocation each time, because the server's map of connections by client_id can only be searched with a full std::string. The connection table already avoids this with its own private string_view-aware hash. Lookups by client_id should work directly from a string_view everywhere, using one shared hash, so the hot relay path stops allocating.

In ConnectionTable, rows_named_ is keyed by std::string but declared with a nested TextHash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, so find accepts a string_view. TcpServer::Impl's by_client_id_ has neither, so send builds std::string(client_id) just to search. The fix is to give by_client_id_ the same transparent hash and comparator. I could copy the little struct into TcpServer, but two identical hashes drift apart. So I move it into a shared header, protocol/text_hash.h, and have ConnectionTable include it and name protocol::TextHash for rows_named_. The nested struct goes, and nothing else in the class changes.

The hash must agree with the one the map uses when it stores std::string keys. std::hash of a string_view and of the equal std::string give the same value, so a stored key and a string_view probe land in the same bucket. std::equal_to<> is still needed beside the hash for find to take a string_view. TcpServer names TextHash without the namespace, which needs a look to see that it resolves there. A test should check that a player is still found after their client_id arrives only as a string_view.